When streams are temporarily swapped to precompressed Flate data for saving, and swapped back afterward, each swap does a needless lookup and write of the /DecodeParms key in every stream dictionary. With many streams this cost adds up. The swaps should skip that work.

CompressedForSave replaces each held stream's data with a CompressedData that points at the shared jobs_, sets /Filter to /FlateDecode, and passes a null handle as the decode parms. The destructor restores the plain data, again with null filter and null decode parms. Passing a null object probably makes replaceStreamData search the dictionary and remove /DecodeParms. These streams have no /DecodeParms to remove, so that search is wasted for every stream on both swaps. An uninitialized QPDFObjectHandle, as I understand the API, tells replaceStreamData to leave the key alone. That costs nothing and changes no output.

On restore I still want /Filter cleared, so that argument stays newNull(). Only the decode-parms argument becomes a default-constructed handle. I'll add a comment saying why. This rests on held streams never carrying /DecodeParms, which is worth checking where held_ is filled. A test should save and check that the written streams have /Filter /FlateDecode and no /DecodeParms, and that after the destructor the streams are back to their original state.